When a list's header row isn't recognised and the user is asked to pick the columns, any title or date above the header causes trouble. The title is shown as the first row in the chooser. If the user says the first row is a header, only that title line is skipped, so the real header row (e.g. "DNI/NIF") is written to the XML as a record. The chooser should start at the row that looks most like a header. Everything above it should be dropped, and the header itself too when the user says so.

Today `leerCabecera` hands every row it has read, `leidas`, to `m_elegirColumnas`, starting from the top of the file. After the choice, it reopens the rows with `abrirFilas`. If `primeraEsCabecera` is set, it reads and discards exactly one row. With a title line above the header, the chooser's first row is the title, the discarded row is the title, and the header then flows into the output as data. That is why the chooser test sees "Listado de titulares" and counts one record too many.

`m_columnas.filaCabecera` already says which row is most like a header. I trim `leidas` to the rows whose `numero` is at or past it, so the user sees the list from the header down. For reading the data, I don't want to count discards. I wrap the reopened reader in a small `LectorTabla` that passes on only rows whose `numero` reaches a starting row: the first shown row's number, plus one when it is a header. Filtering on `numero` is probably sturdier than a count if row numbers can skip, for example over blank lines. The wrapper must forward `esListaUtf8`. `m_saltadas` has nothing left to do, so it goes.

One behaviour shifts. The old discard failed with `TablaVacia` when no header row could be read, and the wrapper simply yields no rows. What follows for an empty result still needs a look. I'm also relying on `leidas` still holding a row at or after `filaCabecera`, since `constFirst` needs one.

The test should pin down three things. The chooser's first rows are now "DNI/NIF". The mismatch warning and the output both count 7 records instead of 8. "DNI/NIF" never appears in the XML.